The payload fuzz target no longer fits the decoding code. The reader's bulk reads now fill a different array type, and the fuzzer's reference still decodes through the payload table, which is no longer meant to read from a reader. I want the fuzzer to keep checking decoded payloads against an independent value-by-value reading, using the same reference the unit tests use, so both checks judge payloads the same way.

Today `reference_payloads` skips the first three fields into `std::vector` buffers through `read_u32s` and `read_chars`, then calls `PayloadTable::decode`, and its caller wraps the table in `EncodedPayloads` to compare with `==`. Now that the reader takes `PodArray` for these reads, the `std::vector` buffers must become `PodArray` too. There is a second problem: the reference goes through the payload table and then back into the encoded form, so it shares code with the thing under test. A fault in that shared encoding could hide on both sides. I'll use the unit tests' reference reader instead. It returns a plain vector of optional `Payload`, so the fuzzer and the `BulkScanAgreesWithReadingValueByValue` test check against one definition. I'll include that header from the tests directory by a relative path rather than copy it.

The comparison becomes structural. First the counts must match, then each `got.payload(i)` must equal `reference.value()[i]`. Checking the count first keeps the loop from indexing past the end of the reference, and it gives a clearer failure message. The error path stays as it is: when the reference fails, decoding must fail too, with an equal error. I should confirm that `optional<Payload>` compares with `!=`, which probably needs `Payload` to have equality. The fuzzer should keep pinning down both things: identical errors on bad input, and identical payloads, absent entries included, on good input.